The generated type reference has nothing useful to say about the data control or the objects a script reaches through it. Asking for the reference of DataControl, Recordset, Fields, Field or Database by name fails with 429, because none of them is a creatable ProgID. The data control's members and events carry no descriptions. I want each of these classes documented under its own class name. Each member and event needs a short description, and each class needs a note on how it is reached and which errors it raises. Script authors use these objects all the time and currently have to guess at them.

Right now DataControl::info() lists its properties, the Refresh and OpenData methods, and its ten events with no descriptions at all. Recordset::info() and Database::info() are bare in the same way. typeReference(progId) only resolves a name that is a registered ProgID or a control class, and then it creates an object to read its table. A recordset, its Fields and Field, and the Database are only ever reached through a data control, so no lookup by name can find them. The reference for a data control also probably comes out with the extender's members mixed in.

To describe the members, I'll use the description argument that get, let, method and event already take after the parameter list. Those descriptions will be plain and concrete. They say what each property means and give its value ranges (RecordsetType 0/1/2, BorderStyle 0/1, EditMode 0/1/2). RecordSource says that a statement other than a read-only query is refused with 3075. The Error event says that Response 0 keeps the message box from showing. Some descriptions cover behaviour that would otherwise surprise a script author. Font sets all four buttons on write and reads back the first button's. There is no Caption property; the four button captions play that role.

To make these classes reachable by name, the reference code needs a second registry of classes that scripts see but do not create. That is registerReferenceClass(ClassInfo, ReferenceNotes). typeReference(progId) falls back to it only when the name is neither a registered ProgID nor a control class, so existing lookups behave exactly as before. I could instead have registered fake ProgIDs, but then a script could create those objects, which is the wrong way round. A later registration of the same name replaces the earlier one, so registering twice does no harm. referenceDocument then appends every registered class in registration order to a ProgID's reference.

In this file, registerDataReference() does the registering behind a static once-guard. For the control it registers UserControlObject::infoFor(DataControl::info()) rather than the UserControl-based table. I expect that to be the control's own members without the extender's Left, Visible and Container, but I still need to check what infoFor returns. The control's notes say it is reached through DataCtrlObject, that placement is set through SetDataCtrl, and that data properties take effect at the next OpenData. The notes also add a shared sentence on raised errors: 3020–3343 for data access, 13 for a value of the wrong type, 380 for a number out of range. OpenData gets an errors hook that says its failures come back through lngErrNumber and strErrDescription and nothing is raised. The Recordset notes explain that over a table the current record is re-read on every move, that a query or snapshot is a read-only copy, and that each Update, AddNew or Delete runs as one transaction. Fields, Field and Database each get a one-line note through designated initializers; Database's note omits the shared errors sentence.

Other places change too. The header declares registerDataReference. type_reference.h gains the registry functions and needs vector. Recordset::info and Database::info get their member descriptions. Both this file and the test include type_reference.h.

The test should call registerDataReference() and then check several things. typeReference(u"DataControl") must contain the CaptionFirst, CaptionLast, OpenData and RecordSource headings and the Reposition event row. It must not contain Left, Visible, Container or a bare Caption heading. The lookup must ignore case, so asking for "recordset" works, and AbsolutePosition must show as a read-only property. Fields, Field and Database must each render under their own "# Name" heading. An unknown name must still raise CannotCreateObject.